The damaged-data-file code needs to find repeated section names and repeated keys within a section, compared case-insensitively the way INI names are matched. Today the case-folded name comparison lives privately in the INI document code, so other code cannot reuse it. The damaged-file checks should match names exactly as the INI reader does, and they need to stay quick even when a hostile file holds very many sections or keys.

Right now the header only exposes FoldedIniChar and FoldedIniName. The per-character comparison is a file-local SameName in an anonymous namespace of the IniDocument source, and FindSection and FindKey use it there. The damaged-file code needs that same notion of "one name" to spot duplicate sections and duplicate keys. It also needs a hash that agrees with that notion, so it can put names in an unordered_set or an open-addressed table. I could call FoldedIniName and hash the resulting string, but that allocates a folded copy for every name. That cost adds up on large or hostile files.

So I'm moving the comparison into the header as an inline SameIniName, next to FoldedIniChar, and adding an inline FoldedIniHash. The hash is FNV-1a over the folded bytes, so spellings that differ only in case hash the same. The IniDocument call sites switch to SameIniName. A test should check that names differing only in ASCII case compare equal and hash equal, that names of different lengths never compare equal, and that bytes outside 'A'–'Z' are compared exactly as they are.